Reading fixed-layout files, both the memory files and the bank import source, is done by two private copies of the same wrapper. Each copy reads items and lines, throws its own "past end" marker when the text runs out, and is caught locally. The duplicated code should be shared so that both readers behave the same. The "Not a valid file!" results must stay exactly as they are.

In this file, SectionReader wraps a QuotedListReader. Its item() and line() throw a file-local PastEnd when readItem or readLine fails. It also carries bank, entry and field counters, set by at(), so that invalidMessage can report where a section ended early. The import reader in another file has a near-identical ItemReader with its own PastEnd. The two empty structs are distinct types that happen to share a name, and each file can only catch its own. With the shared StrictListReader and QuotedListPastEnd now in the quoted-list header, I can drop the local copy. SectionReader then derives from StrictListReader and inherits its constructor, keeping only at() and the counters.

I'm choosing inheritance over keeping a member, because readMemFile and readTalmexFile call in.item(), in.line() and in.bank directly on the same object. Deriving keeps all those call sites unchanged. Both catch clauses switch to QuotedListPastEnd. readMemFile still calls progress(-1), sets Invalid and reports through ErrPastEnd; readTalmexFile still builds the message from in.bank, in.entry and in.field. A test should truncate a memory file mid-section and check that the message still carries the right bank, entry and field. It should also truncate an import source and check that it still returns "Not a valid file!".